The menu screen's "Esci" ends the program through process-wide hooks. It always writes the settings file directly and then calls a file-level static termination function. Tests can only change that behaviour through a global setter. The key-release wait is likewise set globally. This makes the screen hard to test in isolation, because a test cannot see or stop the save and exit per instance. The menu should get both actions, and the release-wait timing, from the services it is built with.

Today FormMenu::Esci marks the screen as exited and suspends m_controllo. It then calls ModuloPerIni::SalvaImpostazioni with the program state and invokes termina(). That is a function-local static std::function that defaults to QCoreApplication::exit(0), and FormMenu::impostaTermina is the only way to swap it. The input controller is built without any release-wait value, and a caller elsewhere uses the global ControlloreInput::impostaAttesaRilascio(0). Every one of these is process-wide state, so one test's override leaks into the next and the real settings file gets written.

Servizi already carries per-program collaborators, so I'm adding fields there instead of keeping static hooks. The save becomes a std::function taking the StatoProgramma, and termination becomes a std::function<void()>. attesaRilascioMs defaults to 30, and the controller takes it from servizi at construction. ServiziProgramma wires the real ModuloPerIni::SalvaImpostazioni and the QCoreApplication::exit(0) lambda, so the real program keeps its behaviour. Esci checks each function before calling it, so an empty one is simply skipped rather than crashing. With that, impostaTermina and the static can go, along with the menu's dependency on ModuloPerIni. The include paths also move to the core/ locations where Twips, Colori, Navigatore, Servizi and the rest now live. The benchmark sets servizi.attesaRilascioMs = 0 instead of calling the global.

The test fixture's Servizi needs matching fields, and the save and terminate callbacks can bump the counters it keeps. A test should press Esci once and check that the save ran once with the state and that termination ran once. It should also check that a screen built with 0 takes key releases at once.